Skinned windows still paint disabled text, menu backgrounds, menu text, highlights and button glyphs in the platform's system colours. This ignores the skin's [Colours] table, so on a dark skin grey text and menus clash or become unreadable. These colours should come from the skin. Skins should also be able to set a Window (text field) colour.

Today TSkinColours holds ButtonFace, ButtonText, Hilight, MenuText and the other colours, plus a FaceBrush. The painting code never asks it for anything, though. TMediaPlayer::Paint, TSkinButton, TSkinMenuButton and TMenuItem::DefaultDrawItem call GetSysColor and GetSysColorBrush directly, so a skin's table has no effect there. The Window key is not read at all. I want one query on the table that takes a COLOR_* index and either returns the skinned colour or returns false for indexes the table does not decide, such as COLOR_DESKTOP and COLOR_INFOBK. Callers can then fall back to the platform.

Mapping the indexes in one place is better than patching each caller separately. Grey text has no key of its own. I derive it as 60% of the way from ButtonFace to ButtonText. That keeps it dimmer than enabled text on any face and still readable on fields. When both colours are still system values, I answer false so the platform's grey stays. Window needs a read with a kSysWindow default and a WindowBrush that is rebuilt on every load, next to FaceBrush.

Tests should check three things. A skin with no colour keys must match GetSysColor for every mapped index except the two title-text ones, and grey must be declined. A skin that sets colours must return them, blend grey, fall back for unset keys like ButtonShadow, refuse unmapped indexes, and give WindowBrush the Window colour.